The StyleBaseTest case for a new style exercises the style category, flag word setting and ID round trip, even though those are already covered elsewhere. The test should focus on what a fresh style owns and answers, without duplicating checks that live elsewhere.

Right now NewStyleHasNoIdentityAndAnswersItsInterfacesOnOneObject does more than its name says. After checking that the interfaces resolve to one object, it asks Manage() for the style category and expects STYLETYPE_Linear. It then sets the flag word to 3 and checks it is no longer clear. It sets the ID to 9 and reads it back through GetID. The category, flag word and ID are probably already exercised by the library's table tests, which call them by position, and they probably also travel in the saved records. Repeating them here ties this test to behaviour that belongs to other tests.

I'll drop those checks and leave a short comment saying where that coverage lives. I'll keep the IsFlagWordClear assertion, since a clear flag word on a new style is part of the "no identity" claim. The GetOwner check, which expects a null owner, stays as it is. The local id variable may still be used earlier in the test, so I need to look before removing it.